The CSV report module exports three helpers besides CsvFile: fileExists, createExclusive and writeCsvFile. No product code seems to use them any longer, yet they remain part of the library's exported API. The exported surface should be just the CsvFile class, while the tests keep their one-call way of writing a whole CSV file.

Right now the csv_file header and source export fileExists, a plain stat check; createExclusive, an O_CREAT|O_EXCL open through CheckedPath that does not follow a final link; and writeCsvFile, which creates a CsvFile, writes every line even after one fails, and returns close() && ok. The header comment still says the output steps use the first two. I believe none of them is called outside tests anymore, but I need to search the project to confirm that before I delete them. Otherwise each one is dead exported API that I would have to keep working.

I'll delete all three from the header and the source, and drop the <vector> include that only writeCsvFile needed. I won't keep writeCsvFile as a library function just for the tests. Instead I'll add a test-side qev_testing::writeCsvFile in testing/csv_lines.h, and it must behave exactly as before: ask to retry on a failed create, write every line, and report a short write per line. Otherwise the CRLF, spool, /dev/full, read-only and killed-run tests change meaning. The CsvFile, foreign-links and leftover-files tests switch to the helper, and two of them no longer need csv_file.h. The createExclusive test goes away along with the function.